When a picked item's text has its font size changed for a single draw and is then put back, it is drawn with the layout of its old size. At the new size the glyphs are scaled, but the words stay at their old positions, so they crowd together or drift apart. The text should be laid out for the size it is actually drawn at, so the gap between words scales with the size.

Today StaticText lays itself out in RebuildLayout, which runs only when the text is updated and the dirty flag is set. A zoomed object's text calls SetFontSize right before Draw and resets the size afterwards, so no update runs in between. Draw then uses segment positions computed for the previous size while the glyphs are drawn at the new one. The fix is for Draw to check m_dirty and rebuild before it reads the font and lines. I prefer this to asking every caller to force a relayout: the text itself knows whether it is stale, and a clean text still skips the rebuild. Putting the size back marks the text dirty again, so the next update or draw lays it out once more. That costs something on zoom frames, but it is correct.

The test should turn off SetForceIntXY so positions are not rounded to whole pixels and the float offsets can be compared exactly. For each size it sets the size, draws, and restores 1.0. It checks that the first word stays put, that the second word's distance from the first scales with the size (15 at size 1, 30 at size 2), and that the scale shows on each word.